Today a saved game is refused when the mission title kept in its header no longer matches the mission's current title. That happens when a later pack retitles or translates the mission without touching its map, and the player loses the game. The title in the header should count only as what the mission was called when the game was saved. Such a save should load and play under today's title, and when it is saved again it should carry that current title.

Right now SaveHeaderDisagreement compares the world name read from the file with the world name rebuilt from the mission, and any difference refuses the save with "its world name is not that of its mission". The map and checksum may be identical, yet a pure retitle makes every existing save unloadable. The title is only text from the mission's txt, so it is the wrong thing to tie a game's identity to. The mission checksum, difficulty, turn and the other fields still guard that the save belongs to its game. I drop the world name check and keep the rest, and I note in the header comment why the name is exempt. I'd rather do that than normalise or translate titles.

The test helpers have to follow. SaveHeadDamages now makes world-name variants that are damages, and the per-mission test expects every damage to be refused. I take those variants out of SaveHeadDamages and give them to a new StaleTitles helper that reseals the same variants and presents them as saves that ought to load. With fewer damages, the per-mission test's lower bound drops from 30 to 25.

In the per-mission test, each stale-title body has to load, and saving again has to give bytes equal to the original save. That shows the header is rebuilt from the mission's current title and the old title is not carried forward. The fixture test should cover one person and a hot seat, plus a pack that actually retitles the mission. For that I move the fixture's mission building into a helper that takes a title. The long 200-letter title is an edge case worth covering.